The data-aware control tests cover what a control shows, stores and allows, but nothing checks the data source that sits between the controls and the dataset. A regression there would break every bound form at once and go unnoticed. I want tests that pin down what a data source tells its controls and in what order, how disabled controls catch up, that auto-edit can be turned off, that edits to a read-only dataset fail before any user event runs, that a missing required value sends focus to its control, and that a source and its dataset let go of each other cleanly when either is destroyed.

The fixture already gives me an open dataset `ds` and a `TDataSource` `src` linked to it, and the cleanup resets the source first and then the dataset. The dataset has a plain field, NOMBRE, and a calculated field, DtfEtiqueta. Today every test goes through a real widget, so the source's own contract is only checked indirectly. I'll add three slots that talk to the source directly and watch its signals with `QSignalSpy`, which means including QSignalSpy. I'd rather watch the public signals a control would connect to than build a fake control class. That keeps the test independent of how the widgets subscribe.

The first slot is about notifications. A `Next` should produce one `dataSetChanged`. `src->Edit()` should put the dataset in dsEdit with exactly one `stateChanged`. Setting NOMBRE should send `recordChanged` for that field and then for DtfEtiqueta once it is recalculated. Other record notifications may happen around these, so I only require at least two and check the last two in order, not an exact total. Then `Post` should produce one `updateData` and a second state change. The `TField *` comes back through a QVariant, so I need to check that the type is usable with `value<TField *>()`; it may need a metatype declaration.

Still in that slot, disabled controls must nest. After two `DisableControls` calls and five `Prior` calls, the first `EnableControls` must emit nothing and the second exactly one `dataSetChanged`. The point is one catch-up notification, not five, and none while a caller still holds the count. Last, with `AutoEdit` false, `src->Edit()` must leave the dataset in dsBrowse.

The second slot covers refusals. A small local helper runs an action and returns the `Exception` message, or an empty string if nothing was thrown. With `ReadOnly` set, both `Edit` and `Append` must fail with "Cannot modify a read-only dataset". The BeforeEdit, BeforeInsert and BeforePost handlers record into a list, and that list must stay empty. The check has to come before any user code runs. Next, with NOMBRE marked Required and its display label set to "Nombre", I clear it inside an edit. `Post` must fail with "Field 'Nombre' must have a value", the state must remain dsEdit, and `focusControl` must fire once with that field. Using the display label in the message is deliberate, because that is the text the user reads.

The third slot covers lifetime. `SetEnabled(false)` should make the source report dsInactive, and re-enabling should give dsBrowse back. A temporary source attached to `ds` and then deleted must not leave a dangling link, so a later `Next` must be harmless. Resetting `ds` while `src` lives must leave `src->DataSet()` null and its state dsInactive. After that the cleanup resets an already empty pointer, which is fine.

I expect most of this already holds, but the tests are there to catch it if it doesn't. If any assertion fails, for example events running before the read-only check or the focus request missing, I'll fix the source or dataset rather than loosen the test. The exact counts for scrolls, updates and state changes are the core of what these tests are meant to lock down. I'll also extend the file's header comment so it says the source is covered alongside the controls.